The converter takes its command line only as positional arguments, with a fixed triangle limit and no way to pick jobs, colours, output format, preview size or missing-part handling. Users want named options that are accepted anywhere, with clear errors for unknown or bad values. The fuzz harness has to keep driving conversions the same way.

Today ConvertModel takes the library folder, model path and output path as three strings, plus a ConversionLimits struct whose only field is maxTriangles. The fuzz harness fills that struct with kFuzzTriangleLimit and makes the call. As more options arrive (jobs, skip-missing, colour source, format, preview size), widening that signature every time would break each caller. So I am folding everything into one ConversionRequest that the option parser fills and ConvertModel reads. ConversionLimits goes away. A maxTriangles of 0 falls back to kDefaultTriangleLimit, so a default-built request still has a sane cap.

In the fuzz harness, I set ldrawDir, modelPath, outputPath and maxTriangles on a request and pass it in. The quiet-stream handling and the status checks stay as they are. Other callers of the old ConvertModel probably need the same rewrite. Tests should cover options placed anywhere on the command line, a lone "--" ending option parsing, and the exact error text for unknown options and bad values.